When an interactive backup writes an LZH archive of the database (the dialog picks ".lzh" for a database of another type) and only the final folder flush fails, the archive is treated as failed even though it holds the whole database. A copy in the same situation is kept. Archives should be kept in this case too. The record should only be marked complete once the failure that names the backup is in the log as the database's error record, so the log never shows a finished backup without its warning.

Today `recorded_backup` lets a backup stand after `make` fails only when the target holds the database's bytes. That test fits a plain copy. An LZH archive never matches the database byte for byte, so an archive whose rename went through but whose folder flush failed is probably counted as a plain failure. The record is also set to kRecordText as soon as the copy is judged to stand. If things stop between that point and the moment the warning is written, the log shows a completed backup with no failure recorded beside it.

I want two small helpers in this header. `file_type` takes the last four characters of a name with ASCII letters lower-cased, giving ".mdb" or ".lzh". `is_archive_target` says whether the target is an archive of the database or a copy of it. A ".lzh" database backed up to ".lzh" is still a copy, and mixed case like ".LZH" must count the same as ".lzh". For the wholeness check I will defer to `backup_is_whole` in records_under_way.h, and for the ordering to `keep_until_warned`. Both still need a look to confirm they handle archives. Tests should pin down four things: an archive target with a failed flush that stands and sets `copy_stands`, the failure text naming the archive, the record reaching kRecordText only after the error record is written, and the case-folding in `file_type`.